The Plugin class holds too much loose state that belongs together. The limiter, its mode and release time, the output meters and the non-finite cleanup are spread across several members and hand-written code in the processing loop. The preference and page-selection fields sit as bare members beside the engine. The builder thread's wake counter, stop flag and join sequence are repeated wherever the thread is started, woken or stopped. I want each of these grouped into its own cohesive piece, so Plugin reads as coordination and each concern can be tested on its own. Audible behaviour must stay exactly as it is.

Today Plugin owns a Limiter, an array of four atomic meters, and the fields mOutLimiter, mLimiterMode and mReleaseMs. applyParameter for kOutLimiter publishes the raw value and a discreteIndex over 16 steps, then calls updateLimiterRelease. That function maps mode 1, 2 and 3 to 200, 70 and 30 ms and keeps the previous time for any other mode. processBlock zeroes non-finite samples, runs the limiter only when the mode is nonzero, and cleans again afterwards so an infinite envelope cannot stick. The builder thread is an open-coded loop over mBuilderWake and mBuilderStop, and its wake sequence of fetch_add then notify_one is copied into requestModule and ModuleReadSection's destructor.

I am moving the output path into one OutputStage that owns the limiter, the mode, the release time and the meters. Plugin then calls setLimiterMode, process, raiseMeters, reset, setSampleRate, lookahead and limiterMode on it. limiterLatency and updateReportedLatency read through it. I am putting the preference and page fields, including saveAsDefaultPressed, into a plain SessionSettings struct. I am wrapping the thread in a WorkerThread with start, wake and stop. I could leave the fields in Plugin and only pull out helper functions, but that keeps the coupling and keeps the duplicated wake code. A struct per concern lets the fields keep their names and publish semantics.

Behaviour has to carry over exactly. Setting the mode to one of the three active values must still set the matching release time, and mode 0 must keep whatever time was set before. The initial release must still be 70 ms with mode 2, the default I am dropping from Plugin. Finite-cleaning must still happen both before and after the limiter. The bypass when disabled must hold. fullReset must still zero the meters. WorkerThread must keep the counter-based wait, so a wake sent before the worker first sleeps is not lost. stop must still bump the counter before joining, or the destructor hangs. Its order in the destructor, builder first and then the editor, must not change.

I still need to update the editor and any meter readers that used mMeters or mLimiterMode, and the preset and preference code that read mOutLimiter, mCurrOp and the other fields. Tests should pin down the release time for each mode, including mode 0 keeping the previous time. They should check that NaN and infinite input gives zero output with the limiter on and off, and that the meters rise and reset. They should check that the reported latency follows reportLatency and the mode. They should also check that WorkerThread runs its job after wake and that stop returns promptly.